When a test-hub script makes a server stream end at once, for example "SubscribeEvents stream 0", the client can get a trailers-only response and never see a separate header block. The same can happen when a stream script runs on a unary method such as GetDeviceList. Clients under test that expect headers first on every stream then see the wrong shape. The hub should always send the headers of a streaming response as their own block, ahead of any message or status, even when nothing follows. The logging test should also stop assuming a fixed order between cancel lines and later call lines.

Today HubCall's begin() calls StartSendInitialMetadata when the action has headers_first set, or when the method is server-streaming and the action is not quiet. It then calls advance() right away. advance() only checks begun_ and finished_, so a script that ends at once goes straight to finish. I think grpc sees the initial metadata still queued alongside the Finish and folds the two into a trailers-only response. The headers are asked for, but they never reach the wire as their own block.

The fix is to treat the initial metadata as one more pending operation, like a write or a timer. I'll set a headers_in_flight_ flag just before StartSendInitialMetadata and make advance() return early while it is set. I'll override OnSendInitialMetadataDone to clear the flag under the mutex and call advance() again. Nothing can then follow the headers until grpc reports them done. I considered adding a dummy empty message or delaying Finish with a timer. A dummy message changes what the client receives, and a timer only narrows the race. Waiting for the callback that already exists is exact, and it fits the reactor's pattern of pending flags checked in advance().

The edge cases are about cancellation and OnDone ordering. If the metadata send reports !ok, the stream is gone, so I mark cancelled_ and let advance() run the cancel path. That path still has to wait for any write or timer before it finishes with CANCELLED. advance() already returns while headers are in flight, so no Finish can start while the metadata is pending. OnDone therefore stays the last thing that touches the call. The class comment should now name headers, writes and timers as the things Finish must wait for, and say why headers sent on their own are waited for.

This changes timing, and the logging test leans on timing. LogRecordsEveryRequestAndCancellation assumes the first four entries are calls and the last two are cancels. But a cancel line is written when its call is over at the hub. The SubscribeEvents cancel can now land before or after the next call's line, probably more often than before, since the stream does not proceed until its headers are out. I'll split the log into calls and cancels by kind. I'll assert four calls and two cancels, then check the calls in the order they were made and the cancels in any order. The checks themselves stay as they are: the GetShotDelay fields, the authority and empty message on the second call, grpc-timeout on Zero but not on the first call, SubscribeEvents sent at least 100, and Zero cancelled with nothing sent.

In HeadersComeAtOnceOnStreamsAndStatusIsTrailersOnly I'll add two cases, using the existing Case fields. One is "SubscribeEvents stream 0", a stream that ends at once with status 0. It should come out like the existing stream case that ends with status 14, with 2 in the count field and false in the flag field. That is the exact case that used to collapse. The other is "GetDeviceList stream 0 then-status 5", a stream script on a unary method. It should have the same shape with status 5, which pins down that a stream script sends its headers first whatever the method.